There is no way to start the workbench so that new windows open on a particular connection for that run only. Today a new window takes the active window's connection or else the default connection from Preferences. Changing that setting affects every later session, which is a problem for scripted or bench setups that start a copy per robot. I want a `--default-connection CONNECTION` command-line option that applies to the current run and leaves Preferences alone.

In `TMainForm::AddChild`, a new child gets `OpenOn` from the active window's `cbConnections`, but only when the active window has a connection, its combo index is above 0, and the new child is not a terminal. In every other case `OpenOn` stays empty, and the window probably falls back to the Preferences default. The terminal's `FormShow` reads Preferences directly. So a run-wide choice needs a member on the main form, which I'll call `RunConnection`, plus an `else if (opened)` branch that copies it into `OpenOn`. An empty value keeps today's behaviour. The terminal should go through a common start-connection lookup rather than reading Preferences itself.

Parsing belongs in `ParseWorkbenchOptions`, which should reject a missing or empty name in the same way `--open-terminal` does. The help text needs the new usage line. `OpenRequestedWindows` should check the name against `ConnectionList()` before storing it, and print the usual "there is no connection" message if it is unknown. Validating there means a bad name can never reach `AddChild`.

In the same file I'm also dropping `FramePlacement`/`Place` and returning to `setGeometry`/`geometry()` for `NormalBounds`. The layout save and restore code switch with it, and restore sets `NormalBounds` explicitly after `setGeometry`. The stored position then becomes the client's rather than the frame's, which is worth watching on window managers with tall title bars.

Tests should cover parsing (the value, and the error when the name is missing). They should also open a terminal with no active window after `--default-connection "Sim prealigner"`, check that it selects that connection, and confirm that Preferences' `DefaultConnection` is unchanged.